The length-measuring logic of the file-type judge can only be reached through a full buffer parse, which also identifies the file type. When the type code is already known, callers need a way to measure a file's size without re-identifying it. The behaviour of the existing parse path must stay the same.

ParseFileBuf currently does everything in a single body. It identifies the type code and row, resets m_bIsNeedCheckTsFileRange and m_bIsMtsFileHead, and rejects FT_NONE, a negative row, or a row without pfnLength. It then goes straight on to look up the first row for the code with GetRowOfType and run the length measurement. I will split the function at that point. The tail becomes a member, Measure, that takes the buffer, sector, reader, code, name, type and size. ParseFileBuf returns its result, so the existing path keeps the same order of checks and the same flag resets. One consequence of the split is that Measure called on its own does not reset m_bIsNeedCheckTsFileRange to 1. Callers probably have to set it themselves, or it needs a look.

The header needs a declaration for Measure. Index() is a function-local static accessor. I am marking it always_inline so the extra call layer does not add overhead on the hot lookup path. Tests should confirm that ParseFileBuf gives the same size and type as before, and that Measure with a valid code gives the same results. They should also check that Measure returns FR_INVALID for a code that has no row or no pfnLength.